Whole-number text parsing is duplicated: ParseInt32 and the 64-bit/unsigned path in WholeNumber each carry their own copy of the sign-checking and digit-reading logic. Wanted is one shared set of rules, so that every integer width accepts and rejects exactly the same texts and a future fix lands everywhere at once.

Today ParseInt32 strips an optional leading "+", rejects a second sign ("++5", "+-5") or empty text, and then runs std::from_chars in base 10, demanding that it consume everything. WholeNumber in the variant code repeats the same steps by hand. It parses as std::int64_t first, then retries as std::uint64_t with an extra check that the text does not start with "-". Two copies can drift, and the unsigned branch needs its own guard only because the logic is inlined. I plan to move the body into a template in the header that takes the target type T and keep ParseInt32 as a thin wrapper. The header then needs charconv, and the two source files no longer do.

For unsigned T, std::from_chars probably already refuses a leading "-", so the explicit "-" guard should become unnecessary. I want a test to confirm that "-1" fails for uint64. Tests should also cover "+5", "++5", "+-5", "+", the empty string, trailing blanks, and values at and just past the int32, int64 and uint64 limits. Value must stay untouched whenever parsing fails.